On the main window's Info tab, keyboard users cannot rely on Tab and Shift+Tab to leave the property box. Tab from the box should move focus to the log list. Shift+Tab should move it back to the tab strip, the same way these keys already move among the window's other controls. Without this, keyboard-only navigation gets stuck or goes to the wrong place once the Info tab is open.

The main window tests already check that Tab and Shift+Tab move among the controls that can take the keys. None of them covers the property box on the Info tab. That box is a gadget, so I reach its window through GadgetWindow on InfoViewGadget. This means including the info view header and the runtime header. Whatever stops the keys from leaving the box, probably in how the box or its grid handles Tab, is fixed outside this test file. Here I only need to pin down the behaviour from the window's side.

The test brings the window to the foreground, selects tab index 2, and sends TCN_SELCHANGE, just as a click would. It asserts that the box exists and is visible, so a failure there isn't mistaken for a focus bug. Then it gives the box focus and presses Tab, expecting focus on LogList. It focuses the box again and presses Shift+Tab, expecting MainTabs. Each expectation gets a message so a failure says which direction broke. Because the fixture is shared, the test puts the selection back on tab 0 with another TCN_SELCHANGE, so later tests see the usual visible controls. A fuller version would restore the tab even after an early failed assertion. For now I follow the existing tests' pattern of restoring at the end.